The interpreter accepts the PCL "number of copies" command (Esc &l#X) but ignores it, so a job that asks for three copies of each page comes out with one. Output should repeat each page the requested number of times, in both the PDF and the per-page PNG outputs, with a sane upper limit and a reset back to one. Separately, tests that want to check what a rendered page looks like at a given resolution have no way to do that without writing PNG files to disk. An in-memory raster output that exposes pixels would let tests assert on rendering directly.

Right now `Device::end_page` takes only an error string. `PdfDevice` calls `cairo_show_page` once, and `PngDevice` writes one file named from the incremented page counter. In the interpreter, `'X'` falls through with the other ignored `&l` parameters, so the copies count never reaches the device. The cause is plain: there is nowhere to carry a repeat count from `eject` to the output.

I'll give `end_page` an `int copies = 1` parameter on the base class and on every override. The default keeps existing callers such as `PngDevice::finish` working. The interpreter gets a `copies_` member, reset to 1 in `reset()`, set from `'X'` with `clamp_int(v, 1, kMaxCopies)` where the limit is 99, and passed through in `eject`. The alternative would be for `eject` to loop and re-run the page, but the context is already gone by then. Letting each device repeat its own finished surface is simpler and cheap. For PDF, `cairo_copy_page` keeps the content, so I emit copies−1 of those and then `cairo_show_page`, counting each in `pages_`. For PNG, I write the same surface once per copy under successive file names. I keep only the first write error and still destroy the surface whatever happens.

For tests I'll add an `ImageDevice` that renders into an RGB24 image surface at a given dpi, clamped to at least 1 and at most 32000 pixels per side. It keeps the last finished page and offers `pixel`, `ink` (luminance under 128), `width` and `height`. Pixels out of range read as white. Since it reports non-zero `pixels_per_point`, it takes the raster path in the interpreter, which probably matters for the text-spread and nearest-filter raster changes made alongside.

Tests should check that `&l3X` produces three PNG files or three PDF pages per ejected page. Zero or negative values should clamp to one, large values to 99, and a reset should bring the count back to one. They should also check that `ImageDevice` reports ink where text or a rule was drawn and stays white elsewhere.